The cash-book reports, which print month by month, cannot yet be limited to certain months. There is no shared way to ask for all months, a single month, or a range of months. There is also no way to ask whether each month starts a new page, whether the balance brought forward is printed, or whether a summary of all months follows. Both cash books need this choice, and it should be asked the same way in each. A run without a screen should keep a preset choice.

The print run header holds per-run options such as IMPTUDO, the status range and the register order. Nothing in it describes months. I am adding a small struct with defaults to PrintRun: all months, 1 to 12, a page break per month, no balance brought forward and no summary. Both cash books can read it. Two entry points go beside CONFIMP and ESC_IMP. ESCOLHE_MES makes the month choice. ESCOLHE_COMO makes that choice and then asks the page, balance and, for kind 2, summary questions. I keep these in the shared print-run code rather than in each report so the dialogs and the rules match.

ESCOLHE_MES edits a copy of the choice and writes it back only when every step succeeds. Esc at any point therefore keeps the previous choice and returns false. Each typed month is checked against a lower bound. For a range, the lower bound of the final month is the first month, so the range is never reversed. Without a UI the preset stands, and choosing all months forces MES_INIC to 1.

ESCOLHE_COMO resets the range to 1..12 before asking. It skips the page question when a single month is chosen, since a page break cannot matter then. It skips the balance question when the range starts in January, because there is no earlier month to carry forward.

Tests should cover three cases. First, the headless path keeps its preset and normalises MES_INIC. Second, Esc mid-range leaves the struct unchanged. Third, a range start forces the balance answer to N only when it is January.